Problem messages about a fleet plan can be had in English or in Russian, but callers have to pick between two separately named functions themselves. The CLI is gaining a chosen log language, Russian by default, so a caller needs to ask for a plan problem's text in that language. The text must come back in Windows-1251 whichever language is chosen, as the desktop program expects. The English/Russian text pairs also need marking so they are recognised as deliberate translations.

Right now PlanProblemText returns the English text in UTF-8, and PlanProblemTextRu returns the Russian one already converted to Windows-1251. The log language will come from --lang or $ZORVEX_LANG, and every caller that wants the text in that language would have to branch on it and remember that only the English side still needs Utf8ToCp1251. I'm adding a PlanProblemText overload that takes a Language. It returns PlanProblemTextRu for Russian, and the English text run through Utf8ToCp1251 otherwise, so both results end up in the same encoding. The CSV and config problem texts get the same overload, so the three modules match. The header now includes model/Language.h and declares the overload.

I'm also wrapping the ReasonText table with its Reason() switch, plus the Detail/PlanProblemTextRu block, in notr begin/end comments. Those mark the Russian strings as the intended translation half, not stray untranslated text. A test should check that Russian output is byte-equal to PlanProblemTextRu, and that English output is the UTF-8 text converted to 1251.